The Skins menu in the main form builds its entries by enumerating installed skins under the application path. Skin discovery is moving into its own skin-source module, and the menu should use that shared source. Menu captions and the checked entry must stay the same.

Right now TFormKALO::BuildSkinMenu passes the result of InstalledSkins(AppPath) to SkinMenuCaptions. It then adds one radio item per caption to Skins1 and checks the one equal to Settings.Skin. Skin enumeration is being consolidated into player/skin_source.h, which exposes installedSkins. I include that header and call installedSkins(AppPath) instead. I leave SkinMenuCaptions, the radio group and the selection check as they are. I'm not adding a local wrapper, because having two enumeration paths is the drift this move is meant to stop.

I still need to confirm a few things. installedSkins should return the same type and order SkinMenuCaptions expects. Its folder layout under AppPath should match. Other callers of the old InstalledSkins in skin_loader probably need moving as well. Missing or empty skin folders should still give an empty menu rather than throw, even though the try block catches failures. A test should pin down that the captions for a fixture skin directory match the old output and that the current Settings.Skin stays checked.